When the clock page loads in the start/close window, it reads the time-server table (TSH) of Zentilo.cdb on the UI thread. Zentilo.cdb is already being opened early on a background worker. That read should happen on the worker too, so the clock page gets its list ready-made. The servers shown must stay the same, and if the early read fails, the window should still read them itself and report the error.

Right now CargarReloj opens BD->TSH and walks every row, collecting PAIS, DIR and DESCRI into TServidorHora values. It then closes the table and passes the list to PReloj. The table is reference data that Zentilo.cdb's early opener could read right after AbrirBCA, which keeps that work off the UI thread. First I move the loop into a shared free function next to TServidorHora, so the worker and the window read exactly the same rows. That function also closes the table if a read throws, which the inline loop never did. The worker stores the result in an optional and resets it on an exception. In AbrirDatos, inside the same guarded step that waits on EsperarBCA, I take the list and keep it in servidores_.

In CargarReloj I exchange the optional out, so it is used only once. If it is empty, the window falls back to reading the table itself, and any error there surfaces as it does today. An empty optional is not the same as an empty list. An empty list read on the worker is still taken as the answer.

The test should check that TomarServidores returns a value once and nothing on the second call. It should also check that the list matches LeerServidoresHora row by row.